The launcher program test file, like several other test and tool sources, does not match the project's formatting style. Some lines run well past the column limit, which looks to be about 100. Some short entries are split over several lines when they would fit on one. Trailing comments in the test-case struct are not aligned. As a result, running the formatter produces unrelated churn in whatever change touches these files, and reviews get noisy. The file should read exactly as the formatter would leave it, with no change in behaviour or in what the tests check.

The file's logic is fine; only its layout drifts from the formatter's. `launcherEnvironment` builds its starting vector and its sanitizer-variable push on single lines that are far too long. The signature of `runLauncher` overflows as well. In the forked child, the `dup2`/`chdir` guard and its `_exit(126)` sit on one long line. Further down, the loop that checks each expected part of `c.shown` against `run.errorOutput` puts the whole `EXPECT_NE ... << run.errorOutput` on the loop line. In the `ProgramCase` struct the trailing comments on `game` and `opened` use spacing that doesn't line up with their neighbours.

The cause is simply that these lines were written by hand rather than run through the formatter. Once the formatter is applied anywhere, it rewraps them and mixes layout noise into real edits. It also goes the other way. Two case entries, "no game beside the launcher" and "the game beside the launcher", are broken across three lines each even though their designated initializers fit on one line within the limit. The formatter will join them.

I could hand-edit only the worst offenders, but that would leave the file still disagreeing with the tool in smaller ways, such as comment alignment and the joined initializers. The next formatting pass would touch it again. So I'd rather make the file byte-for-byte what the formatter produces. The same goes for the sibling files in this sweep: the launcher fixture test's `LanguageCase` table, the key-value parser tests, the texture table test, and the font encoding helpers. The point is that one pass settles them all and later changes stay clean.

The things to watch are that only whitespace and line breaks move. String literals such as "Troubleshooting-english.txt", "Could not run (2)" and the environment variable names must be untouched. The designated-initializer order in each case must stay the same, and no statement may change scope when wrapped. The `if` and `for` bodies that move onto their own lines are single statements without braces, so they still bind to the same condition. The `EXPECT_NE` chain with its streamed `run.errorOutput` also stays one expression. I also need the trailing comments to stay on the same members, because they document `game`, `shown` and `opened`.

Nothing else in the build should need to change for this. Because other sources are being reformatted alongside, I'll need to look at whether any formatter configuration they rely on is already in place. If it is not, that probably comes with the sweep. I'll leave it to whoever owns the configuration rather than assume it here.

No new test is needed, since behaviour doesn't change. The existing `LauncherProgram` cases are the check. They should pass exactly as before, with the same expected status codes, started arguments, shown message parts and opened troubleshooting file. Beyond that, running the formatter over the file afterwards should produce no further edits, which is the real property this work is meant to pin down.